When output arrives and old lines are trimmed from the front of the terminal pane, a reader who has scrolled up sees the text slide away under them. The view should keep their place through trims. A real replacement of the text should reset the position, unless the new text has the same heading.

Today TerminalView::sync redraws whenever generation() changes. But generation() changes for set(), clear() and a trim alike. So the view cannot tell whether a reader would see the change as a new text or just as room made for appended lines. On the follow path it only knows whether the bar was at its maximum. When lines are dropped from the front while the reader is scrolled up, their scroll value is left pointing at later text.

I'll give TerminalText a separate counter, replacements(), which set() and clear() bump. That lets the view tell the two apart without going through generation() again. On a trim it can keep the reader's lines by subtracting the removed line count from the scroll value, or by restoring that value after a redraw. On a real replacement it can jump to the top, unless the first line matches the old one. The view starts its counter at replacements() - 1 so the first sync counts as a replacement. A test should scroll up, append until lines drop, and check that the top visible line is unchanged and the bar is not at its maximum.